When the plugin is bypassed, the meters stop telling the truth. The input meter and its clip light stop following what the player is sending in. The output side (output, amp and low-band meters, output clip light, gate lamp, analyser) probably keeps showing whatever it last held, even though nothing processed is being heard. While bypassed, the input meter and its clip flag should keep measuring the incoming signal as they do during normal play. The whole output side should read empty. Leaving bypass should bring the output readings back. None of this may allocate on the audio thread.

Today the bypass branch of processBlock feeds the tuner from channel 0 and clears the buffer when there are no input channels. The input conditioning all lives in processSubBlock: the mono sum with finiteOrZero applied to each sample, the auto-gain measurement and the input gain. The bypass branch never reaches that path, so the input meter probably stops updating. The atomics that feed the output display (outputPeak, ampPeak, lowBandPeak, limiterGainReductionDb, outputClip, gateOpen) probably keep their last values, so the UI shows a frozen, misleading picture.

I could run the full sub-block chain during bypass and throw away its output. That costs the whole DSP chain for nothing, and the output side would then show processed signal that nobody hears. Instead I'll pull the mono sum out of processSubBlock into mixInputToMono, so both paths share one definition of the input. It fills zeros when numIn is below 1. I'll add meterBypassedBlock, which walks the block in subBlockSize pieces: it mixes to mono and applies the input gain, so the input meter reads after gain, as it does while playing. It also clears cabBufferA and feeds the analyser that silence, so the spectrum falls away instead of freezing.

There are a few edge cases. Before the first prepare the work buffers aren't sized, so the metering loop only runs when monoBuffer holds at least subBlockSize samples. The output meters, lowBandFilter state and all output atomics are zeroed on every bypassed block, which means that after bypass ends the output side starts from rest rather than from stale state. Everything stays on preallocated buffers, and the relaxed atomic stores don't allocate.

The test should prepare with the chain units bypassed, the gate on and output at +12 dB, then count allocations on every block. Before bypass, the output peak should be above 1, the clip and gate lamps lit, and the low band reading. Once bypassed, the input peak should follow a 0.3 sine with no clip. Every output peak should be exactly zero and the clip and gate flags off. The analyser should return 4096 samples that are all zero. A 1.2 amplitude input should set the input clip flag, and silence should let the input peak fall below 0.01. After un-bypassing, the output peak, output clip and gate lamp should all come back.